The job window interface still talks in Windows message-box terms. Jobs pass a bitmask of MB_* style flags and get back IDOK…IDNO integers. The file-list and save dialogs also return those integer codes even though their only outcomes are "go on" and "stop". The scripted test window records questions as hex style codes and numeric answers, so test expectations are hard to read. I want questions, their buttons and icons, and the answers to be expressed as named, typed values across the job window interface. The console, Qt and scripted windows should each map them to their own presentation, and test logs should read as words.

Right now the scripted test window's MessageBox takes a text and an unsigned style. It masks the style with MB_TYPEMASK, and if the button set is MB_OK it answers IDOK without using up a scripted answer. Otherwise it pops the next scripted int. It then records "box 0x.. text -> N", using a small snprintf helper for the hex. ConfirmFileList and SaveFile also pop an int, record it as a number and return it. SaveFile overwrites the path only when the answer is IDOK and a save path has been set. NextAnswer falls back to IDCANCEL when the script runs dry.

The trouble is the shared interface. The button set and icon are packed into one unsigned, and answers are bare ints. Nothing stops a caller from passing nonsense bits, or from comparing a ConfirmFileList result against IDYES. The scripted window's log inherits that opacity: an expectation like "box 0x21 ... -> 1" makes the reader decode bits. The interface is being changed to take a Question (text, Buttons, Icon) and return an Answer enum. ConfirmFileList and SaveFile become bool, since they only ever mean continue or stop. This file has to follow that change.

I could keep the int codes internally and just render them as words, but the scripted window is built from a vector of answers that tests write. Making it take std::vector<Answer> means test scripts name answers too, and a script can't contain an out-of-range int. So the constructor, the deque, and NextAnswer all move to Answer, and the empty-script fallback becomes Answer::Cancel. The Ok-only shortcut stays as it was: a question with Buttons::Ok returns Answer::Ok without using up a scripted answer. That keeps existing scripts aligned.

For the log I'll write "box icon/buttons text -> answer" using lowercase names such as "warning/yes-no" and "retry". The icon, buttons and answer switches cover every enumerator with no default, so the compiler flags a new value. A trailing "?" return covers out-of-range casts. The snprintf helper and <cstdio> are no longer needed. QuestionStyle and AnswerName go outside the anonymous namespace so tests can build expected log lines from the same names. They probably need declarations in the support header.

ConfirmFileList and SaveFile still pop a scripted Answer and log its name. They return true only for Answer::Ok. Anything else, including an exhausted script, counts as stop. SaveFile keeps its rule of replacing the path only on Ok with a non-empty save path, still under the mutex. The console window, the Qt window and its view, the jobs that build questions, and every test expectation using hex styles or numeric answers all have to move too. Any job comparing ConfirmFileList or SaveFile against IDOK probably needs a look.

Tests should pin down a few things. An Ok-only question logs "-> ok" and leaves the script untouched. A multi-button question takes the next scripted answer and logs its name alongside the icon/buttons style. An empty script yields cancel, and that means false from the file list and save prompts. SaveFile replaces the path only on an Ok answer with a set save path.